Bulk moves, copies and deletes of bookmarks change the file but leave its change counter (modify_times in tx_file) where it was. If the program stops between batches, the rows already committed are not counted. Each committed batch should count its own changes, so an interrupted run still shows what it did.

Today the bulk editor commits each batch in its own transaction and never writes tx_file.modify_times, so the counter misses these edits. If I raised it once at the end, a run cut short after some batches would have committed rows with no count for them. So I'll raise the counter inside the same transaction as each batch, right after runBatch succeeds. A move or copy raises it by the number of rows the batch handled. A delete raises it by one, only on the first batch that actually deletes something. A new m_bCounted flag tracks that: Start clears it, and it is set only after a commit in which something was done.

If the update fails, the batch is rolled back like any other failure. For a copy I also have to trim from m_newIds the ids that batch appended, since they were never committed. A test should run two batches of 40 per operation, stop before the third, and check the counter: rows added for move and copy, plus one for delete.